On machines with no graphics device, such as containers and CI, asking for the video memory size starts a headless GL driver. The driver, shader compiler included, loads a second time beside the window's, and this takes up most of the wait for the first frame. With no GPU only a software renderer can run, and it reports no video memory. So the query should answer 0 quickly there.

CGfxGlSystem::VideoMemoryKb caches its answer in a static. To get it, it creates a headless GL context, reads CurrentGlVideoMemoryKb, and falls back to MesaRendererVideoMemoryKb. When there is no GPU, all of that ends in 0 anyway, but only after a whole second driver has been loaded. I want a cheap test for hardware that runs before either path. A test on the renderer string would already need a context, so I look at device nodes instead. I check devFolder + "/dri" for entries starting with "card" or "renderD", and devFolder itself for "nvidia0". I match by prefix with readdir, and a folder that cannot be opened counts as empty.

The function takes devFolder with "/dev" as the default, so a test can point it at a temporary tree. It should pin down these cases: an empty tree gives false; a dri/card0 or dri/renderD128 entry gives true; nvidia0 alone gives true; a missing folder gives false. The header needs <string>, and the source needs <dirent.h> and <initializer_list>. A false negative would report 0 KB on real hardware, so the prefixes should cover the usual node names.